When a handler that runs while a MIDI song is looping releases the sequencer object, the play loop that was polling below it keeps running afterwards and reads and writes state that has already been freed. It can crash the host. The loop should stop cleanly once its instance is gone. Playback should also keep working when no Qt application object exists.

Today clsMIDI::PlayLoop sends "play midifile", sets m_loop, and then spins. On each pass it runs a local QEventLoop that a single-shot QTimer quits after kPollIntervalMs, and then it queries "status midifile mode" into m_reply. Running events this way is deliberate, because another handler is what ends the loop. But that same handler can destroy the clsMIDI. When the nested loop returns, the frame still uses this->m_reply and m_loop on freed memory. The loop also assumes a QCoreApplication exists, and without one the local event loop has nothing to drive it.

I'll give the class a shared_ptr<bool> m_alive that starts true, and have the destructor set it false before it stops and closes the device. PlayLoop copies the shared_ptr into a local before it starts waiting, so the flag outlives the object. It checks the flag right after each wait and returns before touching any member. A plain member bool would not help, because reading it is itself a use of freed memory. I'll also move the wait into a helper that falls back to sleeping for kPollIntervalMs when QCoreApplication::instance() is null. A test should destroy the instance from a handler that runs during PlayLoop and confirm the loop returns without touching the object. A second test should confirm that looping still stops on the normal end condition when no application object exists.